In the home-loan parameterized tests, the lambdas that name each test instance call their parameter `info`. That name is vague, and it may collide with or shadow another `info` nearby or trip a lint or shadowing warning. Give the parameter a clearer name without changing the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls, one for ProjectionMatchesSimulation and one for the TermCase suite, pass a name generator written as `[](const auto& info) { return std::string(info.param.name); }`. That lambda turns the `name` field of each SimulationCase or TermCase into the gtest instance name, such as "AsDefault" or "NothingOwed". The parameter is called `info`, which is generic. It probably triggers a shadowing or naming lint, or clashes with an `info` identifier elsewhere in the file or its includes. That still needs a look, but either way a more descriptive name is cheap.

I am renaming it to `testCase` in both lambdas. Because it is only a local rename, I am not switching to `::testing::PrintToStringParamName` or a named helper, since that would change how the instance names are produced. Behaviour stays identical: the lambda still returns `param.name`, so the generated suffixes do not change. No new test is needed. The existing suites should still compile and keep listing the same instance names.